A natural-typing component currently forwards every message it receives to its own object's components. That includes messages already addressed to that object, so those reach the other components twice. It should pass on only typed characters that come from the input system, so each character is seen once.

Today NaturalTypingComponent::HandleMessage skips a message only when it is null, is already in s_forwarding, or its object is gone, and otherwise hands it to the owner object. A NaturalKeyboardMessage with targetObjectId set to the owning object is already dispatched to every component of that object. That dispatch includes this component, which then forwards the message again, so a text field or script sees the character a second time. The same is probably true for messages sent to the object's group. Messages of other types get forwarded too, even though the component exists only for typed characters.

I want to narrow the filter rather than try to de-duplicate downstream. The component passes a message on only if its type is NaturalKeyboardMessage::Type and both targetObjectId and targetGroupId are zero, which marks it as coming from the input system. The s_forwarding guard stays, so loops are still prevented. To do this I need to include the message header and update the header comments.

The test should build a message with targetObjectId set to the field's id, call field->HandleMessage, and check that the seen count goes only from two to four. That shows the direct delivery reached each of the two components once and was not forwarded a second time.